When the export is rewritten and the write fails, the earlier export is lost half-written. The old export should stay whole until a complete new one replaces it. Device targets such as /dev/stdout or /dev/full must still be written in place, never swapped out.

Today ExportDocks opens the export path with O_TRUNC and writes rows straight into it. Any failure after the open leaves a truncated or partial file where the operator's earlier export was. I plan to write regular files to a temporary file beside the target, fsync it, and rename it over the target only once it is complete, unlinking the temporary on failure. Renaming cannot apply to devices or FIFOs: replacing /dev/full or /dev/stdout with a renamed file would be wrong. So when the path exists and is not a regular file, I keep the direct open. For a symlink, I resolve the real path so the link keeps pointing at the replaced file. I also carry the earlier file's mode over with fchmod.

The existing run test already writes to /dev/full and expects status one with the failure line. I'll extend it to stat /dev/full afterwards and assert it is still a character device, which pins down that devices are never renamed over.